In the dialog's tab list, the "Web search" and "Manage images" entries show no picture because the images folder never had their icons. The workspace's series button has the same gap. Each of these should show its intended picture so it looks like the neighbouring entries and is easier to recognise.

The dialog fills tabList with four items. The test already checks the first item's data role 389 and the page geometry, but nothing checks icons. The entries at indices 2 and 3 end up with empty icons because the image files they refer to are missing from the images folder. The series button in the workspace controls has the same problem. The real fix is to add the missing images to the folder, and probably to the resource list that bundles them. That part needs a look, because a file that is not registered there would still render as blank. I want this kept as asset work rather than a code fallback, so the existing references just start resolving.

For the test, I loop over items 2 and 3 and render each icon at 64×64. A null QIcon or an unresolved resource yields a null or fully transparent pixmap. So I assert that the image is non-null and that its centre pixel has alpha above zero, and I put the item text in the failure message so a failure says which entry lacks its picture. The workspace test checks the series button's icon in a looser way, by counting opaque pixels.